A sync pass currently waits on SQLite for every record it writes to the sync state store, one put or remove at a time. That slows down passes over many items. Record writes should no longer hold up the caller. Anything that reads the records back or ends the transaction must still see every write, in the order it was made. A write that fails must still be reported to the caller.

Today putRecord, removeRecord, removeRecordsBelow and removeAllRecords each run their statement right away on the caller's thread, inside the transaction that begin() opens and commit() ends. A long pass therefore pays SQLite's cost per item. I want the store to own a writer thread, started in the constructor after the schema work, which carries out queued writes in order. Each queued write holds a kind, a path and a SyncRecord. hand() queues a write and blocks only once writesAhead (1024) are waiting. flush() waits until the queue is empty and nothing is being written. Every non-write call flushes first, so loads and commit() still see everything. The simpler option, batching inside the caller's thread, would still have the pass wait on SQLite.

Failures need care. The writer stores the exception and drops the writes queued after it, just as the first failure used to end the pass. The next call rethrows it exactly once, whether that call is a write or anything else. The destructor must flush, commit, swallow any std::exception rather than only SqliteError, then stop and join the thread before resetting the statements. Tests should pin down ordering for the cases replace, remove-then-put, removeBelow with neighbours like "a0" and "ab", and removeAll after more than 1024 puts, checked both at once and after reopening. They should also check that a failed write throws on the next commit and only once.